Importing a CSV cheat list that has no on/off mark column loses everything: every row comes in as an empty free row, so code-only or comment-only lists import as blanks. A record with any code or comment should become an enabled entry, and only truly empty records should stay free rows. Also, a lone CR at the very end of a file should be kept as part of the last line.

Today the CSV importer probably decides whether a row is an entry only from the mark column. When no column holds marks, every row falls back to a free row and its codes and comments are thrown away. The existing expectations even pin this: "codes only", "comments only" and "codes and comments" all expect empty rows. I want the rule the text importer already follows, where comment-only lines come in as E entries. Without a mark column, a record that has any code or comment text becomes an enabled entry. A record with no text, such as an empty line or a lone comma, stays a free row. Marking such rows disabled would be the other choice. But it would differ from the text import and hide lists that were simply exported without marks. I'll replace the old "codes and comments" case with one that mixes text records, an empty line and a bare comma, so that both halves of the rule are pinned.

The second issue is line splitting. TakeLines currently goes through LineReader, which probably also strips a CR that ends a final line with no LF. Its own contract, though, says a CR anywhere other than before LF is an ordinary byte. I'll make TakeLines split on LF itself and drop a CR only before an LF. JoinLinesCrLf will feed importers CR LF lines, so "E,a,b\r" reaches the CSV parser with the CR kept in the last field. The CSV parser must carry it through as comment text, giving "E||b\r". Matching cases go in both the CSV and text import tests.